The review queue trusts every saved review record. If a record names a doubtful question or number digit that does not exist on its sheet, that record should not disrupt the queue. The same holds for a doubtful question beyond the exam's question count. Each unusable record should be left out with a readable reason, and every other record should still be listed as before.

Today ItemsOf walks records.review.sheets and looks up each row with RowOf. It falls back to the reading when the row is missing, and it emits an item for every entry in doubtfulQuestions or PendingQuestions, whatever the sheet holds. A doubtful digit of 5 on a 4-digit sheet, or question 7 on a 2-question sheet, becomes a queue item with no scores behind it. I want one place that judges each record: ReviewRecordProblems, returning one reason per sheet. It checks that the number is a 4-digit examinee number, is in the roster, and appears for the first time. It also checks that each doubtful question lies within min(optionScores, answersRead) and each doubtful digit within min(digitScores, numberRead). ItemsOf then skips any record with a reason. That makes the row lookup certain, so the fallback goes away. Separately, questions beyond paper.总题数 are dropped, and the rest of the sheet stays.

The test builds two records from the marked set, breaks one digit and one question, and expects the reasons "考号第5位" and "第7题" in order, with an empty queue. After restoring digit 4 and question 2 it expects four items. Setting 总题数 to 1 should leave two. Bad numbers are left to the command-line tests.